Requests that are never finished can still keep real calls out of the loopback host. Connections whose body trickles in a byte at a time, GET or HEAD requests that declare a large body, and clients that get their refusal and then leave the socket open all hold places until their timeouts run out, so a page's own call can wait many seconds. A connection dropped to make room can also reset a client whose request was never read. A real call should be answered promptly and in order during such floods, and GET or HEAD with a body should be refused right away.

Today the server caps its open connections. When the cap is reached, it closes the oldest connection that has not finished its request head. Once every connection has sent a full head, new ones wait in the listen queue. That covers a flood of half heads. It does not cover a connection that has sent its whole head and then sends its body slowly. It also misses a GET whose head declares a huge Content-Length that the server is willing to read, and a connection that has been answered but that the client never closes. All of these count as "being answered", so a real call sits in the queue until the flood's requests time out, about 15 s going by the timeouts involved.

There is a second problem. When the host does close a connection to make room, any bytes it has received but not read make the kernel send a reset instead of an orderly close. A real call that happens to be the one let go, or that gets closed with unread data, shows up to the client as ECONNRESET, not as an answer. So the tests need to tell a reset apart from a clean close. I am adding a `reset` flag to `Answer`, set when `recv` fails with ECONNRESET, and `expect_answered` checks both status 200 and that no reset happened.

On the server side, the simplest fix the code suggests is to widen the eviction rule. Besides unfinished heads, it would also pick bodies that fall behind a minimum pace after a short grace, and connections that only linger after their reply. Before closing one, the server drains it so the close is orderly. GET and HEAD with a non-zero Content-Length are refused when the head is parsed, since pages carry no body, and a zero length still counts as no body. The header comment, the fuzzer's invariant on `body_length`, and a fuzz seed with a GET body should change along with this.

Two edge cases worry me. First, a host that was stopped can accept a real call together with a burst of half heads in one go. If eviction only looks at age, it could drop the call before reading it, so connections from the current accept round must be left alone. Second, a real client may connect and not have written yet, so a silent connection gets a short chance before it can be let go. The tests pin both down. `ACallAcceptedAmongHalfHeadsIsRead` uses a `Stopped` helper (SIGSTOP/SIGCONT) to queue the call ahead of 100 extra half heads. The sustained-flood test mixes silent connections with half-head ones.

For the trickle cases I open 150 connections per case and send each head plus one body byte. A `Trickle` thread then sends one more byte to each every 50 ms while a real call must come back with 200 within 10 s. The cases cover GET and HEAD with a body, where no token is needed, and a tokened POST call whose body trickles. `AnsweredConnectionsGiveWayToTheNextCall` sends 400 foreign-host requests whose refusals are never read. `GetAndHeadWithABodyAreRefusedAtTheHead` sends only the head with Content-Length 10 and expects a 400 and a close without any body bytes sent. It also checks that Content-Length 0 still gets a 200.

The last test runs three flooder threads for about four seconds, each keeping its last 32 connections open, while pages are fetched every 20 ms. Each page must come back 200 and not reset. It also asserts that more than 500 flood connections were opened, so that a passing run is not simply a flood that never reached the host. I need `<unistd.h>` for `close` and `<atomic>` for the stop flags.